Running the TDM script upgrade a second time on a script it has already upgraded multiplies the quota fee references by quantity again, which corrupts the calculation. The upgrade should recognise its own earlier output and leave such a script alone, so that repeated runs are harmless.

Today `TdmUpgrade::UpgradeScript` returns early only when `IsScriptConverted` reports the text as converted. That check compares two counts and accepts them when they are less than 10 apart. The existing test states that a script rewritten by `MultiplyQuotaFeesByQuantity` still reads as not converted. So a second run passes the guard and wraps every reference in another multiplication. I don't want to loosen `IsScriptConverted`, because its meaning is separate and the tests depend on it. Instead I'll add a second predicate that looks for the exact products the rewrite produces, and `UpgradeScript` will return early if either predicate matches.

The new check lowercases the text, as the rewrite targets references in any case, and searches for the four product forms. The fee form must include its opening bracket, so a bare `d.gcl*d.fee` does not count. The match is deliberately literal. Spaced variants such as `D.GCL * D.DERGF` and reversed operands are not treated as rewritten, because the rewrite never emits them. Tests should check that every rewritten output is reported as rewritten, and should cover the empty string, mixed case, the bracketed fee form, and the spaced, reversed and bracketless negatives.